The test suites each make their own temporary directories. The dial-up testbed, the GUI tests, the hive registry tests, the desktop tests and the terminal launcher tests all do it with separate mkdtemp and cleanup code, and the names and behaviour differ from one to the next. Every test should get its scratch directory from one shared helper. That helper should be private to its owner, should clean up reliably, and should give clear errors when it cannot create the directory.

In this file `TempTree` makes a directory under a hard-coded /tmp with mkdtemp. Its destructor calls remove_all, and `Write` creates the parent directories before writing. `SlirpPeer` uses it as `home_` and reads `home_.path()`. The shared `corvane::testing::TempDir` already does the same job portably, since it avoids mkdtemp, which Windows lacks. Its `Write` does not create subdirectories, though, and callers like `LinkTest` write config/corvane/phonebook.ini. So I'll make `TempDir::Write` create the parent directories and return the file path. `HiveFiles` still computes its own return value, though.

Here I delete `TempTree`'s definitions. The header and `LinkTest` switch to `TempDir`, and the accessor becomes `Path()`. I also harden `TempDir`. It reports the error when temp_directory_path fails. It sets owner-only permissions on the new directory. Its destructor gives the owner rights back before remove_all, in case a test revoked them. Tests should check that nested writes work and that the directory is gone afterwards even when it was made unreadable.